On a phone line behind a PBX, an extension dials an outside-line digit such as "9" before the real number. That digit ends up as part of the recorded number. Users need a setting where they enter the outside-line prefix, digits only. The prefix should then be left off the number. The setting has to be stored in the settings file and read back like the other options.

Today the settings file's base section ends with `line_callerid_window`, and `TakeRows::ReadCallerWindow` only passes the caller-ID window to the line-call tracker. Nothing tells the tracker about a PBX access digit, so it probably treats that digit as part of the number. I'm adding a short text field to `AppSettings` for the prefix. It gets loaded and saved as a string right after `line_callerid_window`. `ReadCallerWindow` becomes `ReadLineCallSettings` and also hands the prefix to the tracker, so every caller of the old name needs updating. I chose a string over an integer because a prefix like "0" or "00" would lose its leading zeros as a number. An empty string means "no prefix".

The device dialog gets a digits-only edit limited to 7 characters, which fits the fixed-width text. It is shown on FormShow and stored on OK. The AppSettings test should pin down three things: `line_outside_prefix` is the last key in the ordered key list, the file is still rewritten in place with the same key order, and a value of "9" survives a save-and-load round trip. The dialog test should type "9x0" and check that the non-digit is rejected, so "90" is what gets stored.